The benchmark that builds big repeated-case test files has its own copy of the "repeat a chunk of cases" writer, and its .zsav path builds the whole repeated bytecode stream and the whole output file in memory before writing anything. That costs memory in proportion to the file, which rules out very large zlib files. The shared benchmark file helper can only repeat uncompressed and bytecode data. I want one shared writer that handles all three compressions, writes zlib files without holding them in memory, and is used by this benchmark too.

Today `MakeRepeated` does two things. For uncompressed and bytecode files it builds `WideMix` once, sets `headerCaseCount` to chunk × repeat, and writes the dictionary followed by the data part `repeat` times through a local `WriteBytes`. The shared helper's `WriteRepeated` already does exactly this. For zlib it builds the mix as bytecode, then concatenates `BytecodeStream` `repeat` times into one string. It rebuilds a one-case zlib dictionary, deflates the stream in 0x3FF000-byte blocks into a growing output string, and appends the trailer with a hard-coded bias of -100. Last, it patches the three header offsets in place and writes everything out at once. Peak memory is the whole repeated stream plus the whole compressed file, and the grid benchmark now wants zlib surveys and a huge file of about 10 GB, so this cannot scale.

My plan is to make `WriteRepeated` public in the bench support library and give it the zlib branch. That branch writes straight to the stream. It writes the dictionary and a 24-byte placeholder, then builds each block from the single-copy bytecode stream with modulo indexing, so a block can straddle a repetition boundary without the repeated stream ever existing. It deflates each block and writes it. It records the trailer position with `tellp`, and it writes the header last, once the trailer's offset and length are known. The block size and bias come from the `fixture::File` (`zlibBlockSize`, `bias`) instead of literals. That keeps the output tied to what the fixture writer already uses. I still need to check that the fixture's default block size matches the old 0x3FF000 and that its default bias is 100, so this benchmark's files come out the same. With that in place, `MakeRepeated` shrinks to one call, and the duplicate `WriteBytes` goes away.

One difference: the old code built `WideMix` with Bytecode when asked for Zlib, but I will now pass the real compression through. `WriteRepeated` then calls `BytecodeStream` on a file marked Zlib, so I need to confirm that works whatever the `compression` field says. I also need `WideMix`'s cases to come out the same for a given seed whatever the compression, which is probably true but worth a look. The helper's header now includes `savfixture.h` so it can take a `fixture::File`. The support source gains `zlib.h`. This file may no longer need `zlib.h`, `<cstring>` or `<fstream>`, and I can probably drop those if nothing else here uses them.

Edge cases: the last block is usually partial, and the loop sizes it with `min(blockSize, total - at)`. `total` is a `uint64_t`, so the byte count itself can exceed 4 GB. But `headerCaseCount` is still `int`, computed as cases × repeat, so a huge repeat could overflow it. The per-block sizes stored as `uint32_t` are fine, since each block is at most the block size.

To test it, read back a repeated file for each compression and check the case count and that case k equals case k mod chunk. Use a chunk whose bytecode stream size is not a divisor of the block size, so blocks straddle repetition boundaries. For zlib, check that the header offsets point at the trailer and that the trailer's block table sums to the stream length times `repeat`. If the defaults match, it is also worth comparing the new output byte for byte with what the old code produced for a small case.